Our SARIF output marks each result with only a start line and an end line. No result carries a column, so viewers that take SARIF can only point at the start of a line. Each result should name the column where its construct starts: the function's name for a complexity result, or the call or token a finding is about. When no column can be worked out, results should look as they do today. The compiler-style output should point at the same columns, so that both formats agree.

Right now `append_region` writes only `startLine` and `endLine`, after clamping start to at least 1 and end to at least start. `append_location` passes the line pair straight through. Both the function's own complexity result and each finding's result get a whole-line region. I want the region to also carry a `startColumn`. The gcc reporter needs the same column, so the work of locating the construct on a line belongs in a shared helper, `varnel::construct_column`. It takes the source lines, the line number, the rule id, the function name and the finding message. Here I only pass its result down. `append_function` already has a `lines` object, which it uses for fingerprints, so I can reuse it rather than reading the file again.

I add a `column` parameter to `append_region` with a default of 0. `startColumn` is emitted only when the column is positive, and it goes between `startLine` and `endLine`, so a result with no known column stays byte-for-byte what it is now. I considered always writing a column and falling back to 1. That would claim a position we do not actually know, so I leave the field out instead. `append_location` gets the column as an explicit argument, and I put it before `root` so every caller has to decide what to pass.

For a finding, the line I search must be the adjusted `start` from `named_line`, not `finding.start_line`. Otherwise the column would be measured on a different line from the one the region names. The complexity result uses `function->start_line`, with a null message and `VARNEL_RULE_COMPLEXITY`. The SARIF test should check the full region text for the cubic fixture, including `"startColumn": 6`. It should also cover the case where no column comes back and the region keeps its old form.